On Linux, the settings button in the standalone window doesn't let anyone change settings. It only re-reads the settings file, with the command line laid over it, and reopens the devices, so the user has to edit the file by hand first. When the panel is available, the button should open a proper setup dialog. Cancel must change nothing. OK should store the chosen values in the settings file and reopen the devices with them, and those values should take precedence over the command line for the rest of the run. Builds without a panel can keep today's behaviour.

Today `LinuxShell::runSetupDialog` builds a fresh `LinuxSettings` and calls `loadSettings(options, false, values, fresh)`. It stores the result and always returns true, so the devices reopen with whatever the file says, with the command line laid over it. The shell holds `options` as a `const CommandLine&`. `mainLoop` also receives the options so that its SIGHUP case 'h' can repeat the same reload and hand the result in through `setLinuxSettings`. Nothing is ever written back, and the user never sees or picks a value.

Under `VL_WITH_PANEL` I want the settings button to call the dialog, `linuxapp::runSetupDialog`. It should start from what is really in effect: the current `linuxSettings`, with the command line's `audio`, `device` and `midiIn` laid over it. Otherwise the dialog would show file values that the run isn't using. I'll edit copies of the values and the Linux settings, so that a cancelled dialog returns false and leaves everything untouched. On OK I copy them back and write them out. I load the existing settings file first so that keys the dialog doesn't cover survive. Then I apply `writeSettings` and `writeLinuxSettings` and save, reporting any error through `say`. If the file has no path, there is nothing to save.

The part about values replacing the command line "for the rest of the run" means the shell must own its options instead of referencing them. After OK I reset them to an empty `CommandLine`. Otherwise a later SIGHUP would lay `--device` and the rest back over what the user just chose. That also argues for moving the SIGHUP reload into the shell as `reloadSettings(app)`, which uses the shell's own options and then calls `openDevices`. `mainLoop` then no longer needs the options parameter, and `run` calls it without them. Keeping the reload in `mainLoop` with the original command line is the obvious alternative, but it would quietly undo the dialog's choices.

The dialog is modal and runs its own event loop, so the main loop's wake pipe isn't watched while it's open. A quit request ('q' or 'x') arriving then must not be lost. I'll pass a static poll callback that reads the pipe and returns false on either byte, so the dialog closes. It also writes that byte back with `wake` so the main loop sees it and exits. What other bytes read during the dialog should do probably deserves a look against how notices and raise requests are queued. Without the panel, the old reload path stays as it is.

The comment on `mainLoop` still describes SIGHUP as doing what the dialog's OK does. That is now only roughly true, because OK also writes the file. I'll reword the shell's comments to describe the new button behaviour.

The X window test should follow the new flow. Click the settings button, wait for a window titled "Setup", and check its size, which the test expects to be 400 by 246. One click on the sample rate should step it from 44100 to 48000. After clicking OK, the output should report playing through ALSA device null at 48000 Hz with 960 frames, and the dialog should be gone. The stored file should contain `sampleRate=48000`, `latency=20` and `audio=auto`, which proves that OK persisted the values together with the Linux-side settings.